When a document window is closed with unsaved text and the person picks a file to save to, a long save shows no progress. A save from File > Save As does show one. Saving on close should show the same progress dialog, so a slow save does not look like a hung window.

Today Form1::Form_QueryUnload saves through RichTextBox1->SaveFile(links_.cd1->FileName) with no progress callback. MDIForm1::MDIForm_QueryUnload does the same. Only MDIForm1::saveAs and openPath build a FileProgress with the "Saving %1" and "Opening %1" captions. So the close path behaves differently from Save As for the same work. I don't want to copy the FileProgress setup into two more places. Instead I'll move the load and save wiring into file_progress as loadShowingProgress and saveShowingProgress, and call them from all four sites. The load helper reports through an optional out parameter whether the person cancelled, so openPath can still skip the error message after a cancel. The save is not cancellable, because the writer cannot stop half-way.

On the close path, a failed save still shows the message and cancels the unload, so the text is never lost silently. A test should check that the close path saves the same rich text file that Save As does. It should also check that a failure still keeps the window open.